The favourites list always gives each car an empty distance, or whatever its stored record holds, even when the caller sends their position as userLatitude and userLongitude. Each listed car should show its distance from that position, such as "1.2km", and stay empty when no usable position is sent.

Right now the favourites route pushes a stored favourite record as it is. For a catalogue car it sets "distance" to "". So the position the client sends is ignored, and any distance in a stored record is stale. The cause is simply that nothing reads userLatitude and userLongitude. I want one helper next to distanceKm. It takes a catalogue entry and the two position texts, parses all four coordinates strictly, and returns one decimal plus "km". If the sent position or the car's own latitude or longitude field is empty, only partly numeric, or not finite, it returns "". It reads the texts with strtod and an end-pointer check, not atof, so a partly numeric text does not pass as 0.

The route then overwrites "distance" on both kinds of entry. It looks up the catalogue car first. If there is neither a record nor a car, the entry is skipped, as before. The test should check that an empty position gives "" for every car. From a 望京 position, the nearby car should be under 50 and the 上海 car over 1000.